The write tests create their scratch files under a hard-coded /tmp directory. On systems or sandboxes where /tmp is missing, read-only, or not the designated temporary location, mkstemp fails and these tests fail for reasons unrelated to the library. The tests should put their scratch files in the system's temporary directory. They should respect the TMPDIR environment variable when it is set and fall back to the platform default otherwise. This keeps the suite passing in restricted build environments.

Right now three tests, Write.RecordedArraysAreLoadedFirst, Write.RecordedArraysWriteBackOverTheirOwnFile and Write.NamedFileIsWrittenAndClosed, each declare a local char array holding "/tmp/pelxamesh_write_test_XXXXXX" and pass it to mkstemp. Wherever /tmp is not writable, or a build sandbox points TMPDIR elsewhere, mkstemp returns -1 and the ASSERT_GE(fd, 0) check fails before anything is tested. I want one small helper next to bytes() that builds the template. It reads TMPDIR, uses it only when it is non-null and non-empty, otherwise falls back to P_tmpdir from stdio, and then appends the same file-name pattern. Treating an empty TMPDIR as unset matters, because an empty value would give a path rooted at "/".

mkstemp needs a writable, NUL-terminated buffer, so the helper returns a std::string. Each test keeps that string alive for its whole body and takes a char pointer to its first element. This keeps the rest of each test unchanged, since later code still uses path as a char pointer, for example when unlinking or reopening. A TMPDIR with a trailing slash yields a double slash, which is harmless. I don't add a separate test for this. The existing three tests already check it by getting a valid descriptor from mkstemp.